If the skin panel opens while another program holds a lock on the catalog, its sliders and texture start from zeros and no texture, not from the appearance that is on screen. The first slider move then stores those zeros and clears the stored texture. The panel should start from what is shown.

Today CDlgSkin::OnInitDialog takes whatever ss::ReadStoredAppearance returns and feeds it straight into SetColourSliders and m_strTexture. That reader reports damage as "no stored appearance", but not a lock. When another program's lock keeps it from reading, the zeros it gathers come back looking like a real row. So I am changing the reader to treat db->MetLock() like MetDamage and return found = false, and I am updating the header comment to match.

In the dialog I am not going to trust the zeros when found is false. The catalog was checked at start-up, so under a lock the newest appearance is the one on screen. I fill the appearance from zorbel::skin::CurrentHsb() and the global SkinTexture instead. That is better than retrying the read or refusing to open, because a later save already handles the lock. A test should hold the catalog lock after setting HSB and texture, open the panel, and check that the sliders and Texture() match what is shown.